Two everyday git commands are treated as doing unknown work before a push, so lines that contain them get asked about when they should run unasked. The first is reading which branch HEAD names, as in git symbolic-ref HEAD or git symbolic-ref --short HEAD. The second is making a branch or tag whose name the shell finishes, such as git tag "v$(date +%Y%m%d)" or git branch "v$v". Both are ordinary work and should be read as such. A symbolic-ref that writes, or any name that could reach past the branch or tag, must still be refused.

The list of ordinary forms has no entry for symbolic-ref, so every use of it falls off the list. For branch and tag, the NewName case takes the first operand only when text(0) exists and GitBranchNameReadable accepts it. A word the shell still has to complete has no text, so "v$(date +%Y%m%d)" is rejected even though its fixed start is a plain name.

For symbolic-ref, I want a read-only form. It takes the quiet options plus --short, and a new operand kind, HeadOnly, which I will declare next to the others in the enum. That kind accepts exactly one operand, and its text must equal "HEAD". Two operands would set the ref, and a ref other than HEAD reads something I have not checked. Both fall back to nullopt.

For the new name, I will add a helper, new_name_readable, that keeps the current check whenever the word has text. Otherwise it looks at literal_start. The word must not split and must carry no option part. The start must be non-empty and must not begin with '-', '+' or '.'. It must contain no whitespace, glob, backslash, colon, tilde, caret, quote, '$', backquote or '@', and no "..". My argument is that git refuses names that leave refs/heads/ or refs/tags/, so whatever the shell adds after such a start cannot reach another ref. I could relax GitBranchNameReadable itself instead, but it takes text, and other callers probably rely on it meaning a fully known name, so a separate helper is the narrower choice. The start point, the second operand, is still pushed as text(1), which is nullopt for shell-made words, exactly as before.

For tests, the form list needs a run for "symbolic-ref " with HEAD as its operand, and each option must leave the git directory untouched. I also need reader cases that pin down the limits: symbolic-ref HEAD with a second operand, or with a ref other than HEAD, is refused. tag "v$v" is accepted. Words that start with '-' or '.', contain "..", or may split are refused.